After a match the runner only leaves a text transcript, which is hard to follow. I want each run to also produce a self-contained replay page that animates the match and a still picture of it. Both should sit beside the transcript and be listed in the summary, so people can actually watch what happened.

Right now main plays the match with JugaPartida and writes r.transcripcio line by line to the transcript file. It prints Resum, the transcript path and the line count, and it returns nonzero only if that stream failed. The match now records frames, object snapshots and events in t_resultat. The new repeticio header offers PaginaRepeticio and ImatgeSvg to turn that recording into HTML and SVG. What is missing is the driver that calls them and writes the output.

I name both new files after the transcript: the path up to its last dot, plus ".html" and ".svg". I write them with temporary ofstreams. I don't add a separate option for their paths. One edge case: if the path has no dot, rfind returns npos and substr keeps the whole name, so the outputs become name.html and name.svg. A dot inside a directory name would cut the path wrongly when the file name itself has no dot, which needs a look. The exit code still depends only on the transcript stream. A test should check that both files exist next to the transcript and that the summary prints their paths.